The byte-level scanning helpers only know the DataPacket layout: they find the content of the "rows" element and each "<row" tag. Another packet layout with different element and tag names (such as ROWDATA and ROW) needs the same fast scanning, without copying the logic for each name.

Today findRowsContent returns the span from just after the first "<rows>" to the last "</rows", and nextRowTagStart finds the first "<row" that is followed by white space, "/" or ">" within a range, or returns end when there is none. Both hard-code their names. I plan to add general forms that take the start tag and end-tag opening, or the tag opening, as arguments. The existing functions can probably become thin wrappers over them, so the two behaviours cannot drift apart. I prefer this to a second, parallel set of row-specific functions for the new names.

The check on the character after the tag opening matters even more here. "<ROW" must not match "<ROWDATA", and the same holds for lowercase names. RowsContent::startTagNameOffset subtracts the length of "rows>" from begin. For an element whose name is not four characters long, such as ROWDATA, it would point to the wrong place, so callers of findElementContent must not rely on it until that is looked at. Tests should cover the ROW/ROWDATA prefix case, the use of the first start tag and the last end tag, a missing element giving no result, and nextTagStart returning end when no tag is found.